The station report benchmark covers sales by period, fiscal-printer sales, the stock card, profitability and the peak-hour chart. It says nothing about four reports that also run over large data: the analytic stock by group for every group, the synthetic operations summary with shift totals, the gift control and the services listing. The seeded database also lacks what those reports read: service products, gift vouchers on coupon items, sales tied to real orders, and shift payment closings. Please measure these four on the same data, with goals of 15 s and 2x the plain fetch for stock by group, 20 s and 3x the ledger fetch for the summary, and 5 s and 2x each for gifts and services, so that slowdowns show up.

Today the benchmark fills the database once in Preenche and then times each report through Imprime. It sets each report's time against a Base run that fetches the same rows with the same joins through Busca. The header comment lists the goals, and main prints every goal next to the measured time and ratio. I want to add four reports to that pattern: TFRlEstGrup in analytic mode (RgTipo "A"), TFRlResumoOper synthetic (RGTpRel "S") with CkTotTurnos checked, TFRelControleBrindes and TFRelListaServicos.

The catch is the data. As seeded, these reports would read almost nothing, and the timings would mean nothing. PRODUTO has no TIPOPROD, so the services listing, which filters TIPOPROD = 'S', finds no rows. I mark one product in ten outside the fuels as a service in a small Servico helper and mark the rest 'P'. VENDPDV has no QTDEVALEBRINDE, so the gift control, which needs QTDEVALEBRINDE > 0, is empty. I give every fuel item, the first item of each coupon, one voucher. The services query joins CLIENTE on V.CODCLIENTE, so VENDPDV items now carry the consumer client '99999999', the same one ENCERRA already uses. The summary with shift totals probably reads the shift payment closings, so I seed FECHAMC with fixed amounts for cash, cheque, post-dated cheque, card, credit and own use, one row per closing, keyed by date, shift and a ten-digit code.

The summary's ledger side is the subtle part. The ledger's sales were typed '51' and carried a made-up "D…" document. A summary that follows a sale back to its order would therefore find nothing, or would take a cheaper path than it does in production. I type sales '55', the same as the PEDIDOI order type, and set the sale's document to an order that really holds the product. The order items follow a fixed rule, written down in a comment: order o's item k holds product (5o + k) mod 1,500. So I compute the order from the product index and spread the sales over a hundred blocks of orders with (n/2) % 100, using a Pedido helper formatted like the existing order codes. Entries keep type '01' and the "D…" documents. PEDIDOI also gains CODCLIENTE and SEQUENCIA = 1, which an order lookup may want.

For the Base queries I copy the joins and ordering each report probably uses and change nothing else. Stock by group joins PRODUTO, GRADE (left) and GRUPROD, and orders by group, day, product, grade and sequence. For the summary I fetch the ledger rows of the movement types it reads ('01','45','51','55','56','95'). That fetch does not include the order and closing lookups, and the summary also does its own grouping work, so I allow 3x instead of 2x. Gifts and services follow ENCERRA joined to VENDPDV with the cancelled filters. The gift control's price CASE also has to handle a zero quantity.

I also add the four report names to the ListagemEmArquivo loop so that their output goes to a file, not to a printer or preview. I register each pair and extend the printed summary and the header comment with the new goals. Stock by group is heavy on every ledger row. Its gathering loop looks up the fields by name once, before the rows, and builds a Julian-day key, which probably needs a look if it misses its ratio.

What the run has to pin down is that each new report stays within its time and its ratio to the base. It also needs to show that the seeded data really reaches every path: nonzero gifts and services rows, and summary sales that resolve to orders.